Every instruction family carries its own copies of the same small helpers: blank skipping, prefix tests, case folding, the goto-clause opcode, and writing a step index in one or two bytes. The copies already disagree on small points. The delay instruction's task list resolves each word by pasting "goto " in front of it in a fixed buffer and sending it back through the full goto parser. I want one shared set of helpers, a direct way to resolve a destination word, and one definition of step-index output. Compiled output and error messages must stay exactly as they are.

Today this file keeps private versions of `fold`, `folded`, `skip_blanks` and a case-folding `starts_with`. `goto_destination` checks for "goto", skips the blanks after it, and then handles "next", step numbers and labels inline. `append_destination` writes the low byte of the index and, under `wide_numbering()`, a second byte. The delay family keeps its own `skip_blanks` and its own `starts_with`, which is case-sensitive, so the two functions with the same name behave differently. It also has its own `form_opcode` and an identical `append_step_index`. To resolve a task word, its `resolve_task` builds "goto <word>" in a `char[STEP_CODE_BUFFER + 8]` and calls `goto_destination`. That clause exists only so the "goto" check passes.

The fix is to split `goto_destination`. It keeps the "goto" check and its syntax message, then passes the position after the keyword's blanks to a new `resolve_destination(text, at)`. That function holds everything from the `operand_mark` onward. `resolve_task` can then call it on the word without the fabricated clause. I could have just tidied the buffer arithmetic, but keeping a fake keyword in front of the word is the real oddity. The split also makes the "goto" check and the destination grammar separate concerns. `append_step_index` moves here next to `append_destination`, which becomes a one-line call for `DEST_STEP`. The delay file then calls the shared one instead of its copy.

For the shared helpers, the new encoding header's `starts_with` is case-sensitive, with a comment that the working text is already lowercased. This file's old check folded the input, so I don't switch to the plain version here. I use `starts_with_folded` and `fold_case` from the driver utilities, plus a `folded` that takes a string view, so "goto" and "next" stay case-insensitive in this file. I still need to confirm those utilities match the old semantics: the input side folded, the keyword compared as lowercase, and the input read only as far as the keyword's length. Label indexing changes from `folded(label, strlen(label))` to `folded(label)`. Lookup passes a `std::string_view` of the word, so the keys stay the same.

Edge cases in `resolve_task`. The old room was `sizeof clause - 6`, which is `STEP_CODE_BUFFER + 2`. I keep exactly that cap in a `std::string`, so an overlong word is cut at the same length as before. The old route also ran `skip_blanks` after "goto", which skipped only the inserted blank, since the word started right after it. The new route does no skipping, which should be equivalent as long as task words never begin with a blank, and `task_word_end` callers suggest they don't. The `operand_mark` pointed into a local copy before and still does, so source-place reporting for task words doesn't change.

Other files change too. The operands and delay files drop their copies of `skip_blanks` and their include of `files/config.h`, the operands file drops its private `record` wrapper, and both use the shared header's `skip_blanks` and `note_usage` instead. This file now includes `driver/utilities.h`, `files/model_limits.h` and `steps/encoding.h`. The goto header needs declarations for `resolve_destination` and `append_step_index`, since they now live in `px` outside the anonymous namespace.

Tests should pin down the following:
- "goto next", numeric goto and label goto, in mixed case, produce unchanged bytes.
- A missing "goto" still reports the syntax line with `max_steps()`.
- A delay task list with labels, "next", "[12]"-style words and an overlong word resolves exactly as before.
- Step indexes come out as one byte normally and two bytes under wide numbering.